Today the framing code accepts an empty packet marker, and that leaves the cipher framing with a zero-length marker. An empty marker should be refused the same way a missing or oversized one is, and the marker already set should stay in place. A test should cover all three refusals.

Right now sipcpe_crypto_set_marker returns -1 for a null pointer and for a string whose length reaches the size of the packet_marker field. An empty string gets through both checks, so it is copied in and marker_len becomes 0. That leaves framing with a marker of no length. The header comment says only missing or oversized markers are refused, so the empty case is a gap, not a choice. The simplest fix is to add len == 0 to the existing early return. I would rather not have framing code cope with a zero-length marker, because every refusal then stays in one place and nothing is half-written before it returns. I also update the header comment to list the empty case, and I note there that header room is counted for the standard marker's 14-byte header.

For the test, I initialise with nullptr and then try null, an empty string, and a 40-character string, expecting -1 for each. After that, has_marker should still match "c5a9e00d33", which is the marker init set. That proves a refused call never touches the stored marker. The 40-character case probably exceeds the field, but I should confirm the field size.